The SQL shell needs to print stored values in the same text form that the dump tool writes. That form covers escaped strings and memos, hex for binary fields, and the per-type rendering of dates, times, timestamps, booleans, integers, floats, extended and BCD values. Today that writing logic lives only inside the tools code, so the shell has no way to reuse it. A second copy would drift. One shared implementation should serve both the dump tool and the shell, and the dump tool's output and its existing callers should stay unchanged.

Right now this tools file owns the whole writing half of the dump format. EscapeText turns backslash, tab, newline and carriage return into two-character escapes. Hex writes a leading \x and then lowercase hex digits. FieldValueToText renders \N for a null. It escapes ftString and memo fields, hex-encodes binary fields, and decodes the raw bytes of every other type through helpers such as GetI32, GetDouble, LoadExtended and LoadBcd. It throws EConvertError for an unknown type. The reading half (UnescapeText, Unhex, SplitFields, TextToFieldValue) stays here, because only the loader needs it.

The shell lives on the engine side, so it cannot depend on tools. The writing code therefore moves down into the engine, into a DumpText header that exposes EscapeDumpText, FieldValueToDumpText and a binary-field test, IsBinaryDumpField. I would rather not copy the switch into the shell, since two encoders of one format will eventually disagree on something like float or timestamp text.

To avoid touching every caller in tools, the tools header keeps the old names EscapeText and FieldValueToText as inline forwards to the engine functions. The out-of-line definitions here then go away, together with the Hex and U8 helpers that only the writer used. IsBinary stays in this file because TextToFieldValue probably still uses it to choose Unhex. It now delegates to IsBinaryDumpField, so the reader and the writer share one definition of which fields count as binary: ftBytes, ftVarBytes, and blobs that are not memos. The header has to include the engine header.

The edge cases are the existing ones, and they must behave the same after the move. A null renders as \N. A memo counts as a blob, yet it is escaped as text and never hex-encoded. Empty binary values still come out as a bare \x. Stored bytes that do not form a valid value still raise EConvertError. A test should round-trip one value of every field type through FieldValueToText and TextToFieldValue, and should check the literal output for escaped control characters, hex case, and null. It should also call the engine function directly, so that the shell and the tool are pinned to byte-identical output. I will also check the engine build to make sure it does not pull in any tools-only symbols.